Nothing tests what happens when one star's aperture sum fails in a frame whose other stars measure normally. The sum can come back as -1.0 when the aperture runs off the frame, or -2.0 when nothing is at or above the sky. It is also untested what happens when no star gets a sky at all. In both cases the star must be reported as not found. The frame should still be written with the remaining stars, or skipped with its usual message, and no "nan" or "999" should appear in the output files. Separately, the 16-star benchmark's flat sky can leave stars silently unfound, so its timing may not count real work.

`MeasureSlot` calls `myQUADPIXCaclRadiusIntensity16BitMono` directly in two places. One is the "too tight" path, where the centroid level stands in for the sky. The other is the normal path, after the sky disc gives `B` and `nB`. The code already returns false when the sky disc has no pixel at or below the ring level. A comment says a failed or empty aperture has no usable result. The -1.0 and -2.0 results are hard to produce from a real frame, though. The margin and ring checks keep a well-placed star's aperture on the frame, so a test built from real pixels cannot reach that branch.

I plan to route both calls through a small wrapper with a countdown: the nth aperture sum from the moment it is armed returns a chosen failure with `*pixels = 0`. Arming it with 0 withdraws it. Counting calls is simpler than mocking the whole sum. It still runs the real sky computation and everything after it, and because it fires only once, only one star is hit. In the test the slots are C0, V0 and C1, so the third sum is C1's. After `Measure` I disarm the hook, and `TearDown`/`SetUp` between the two failure values keep any leftover state from leaking.

The test should check several things for both -1.0 and -2.0. `mStarFound[2]` should be 0. The simple row should keep its 1 + 6 + 1 columns, with V0 near -0.7562 against C0 alone and "---" where C1 would be. The detailed log should say "Const Star#1 could not be calculated or identified for frame 1". A second case uses `mFWHMMultiplier` 0.05. That gives an aperture so small that the rings at 1.5 r and 2.2 r count the same pixels, so the ring level is 0 and every sky pixel sits above it. It should raise "No signal" alerts, three of them, all answered. No star should be found, `Measure` should return -1, and the "No Variable Stars Identified skipping frame 1" line should be written. Both cases also check that neither file contains "nan" or "999".

That no-sky rule also affects the benchmark. Its sky is flat at 1000, so a star can be lost. I plan to add a fixed texture from -3 to +3, add the Gaussians on top of it, and call `SkipWithError` when any star goes unfound. A lost star skips most of its work, so a timing with one missing would understate the real cost.